When the configuration wizard's load cannot read a setting, its Accept still decides electronic-invoicing effects from the blank box. It may fill from the certificate, switch to production addresses, ask about the forms folder, or add billing menus. Such decisions should be skipped, and the operator told which effects were left undone.

Today the wizard's save decides its electronic-invoicing effects from what the boxes show. It treats a non-empty RUTA_CRT as "with certificate" and an empty WSAA_URL as "production addresses". It proposes a forms folder from the print-format options. When the load refused a read, the box holds a blank rather than the setting, so the save acts on data that was never loaded. GrabarCfg is gaining a check against ClavesNoLeidas so that each effect is skipped when any key it depends on was unread. To report the skipped effects, and to let a test cover every such key, I want one list pairing each effect's description with its keys. That list sits beside CatalogoAsistente, so the wording and keys live in one place and are not scattered across GrabarCfg.

The folder depends on both FormatoImpresionEfactura and RUTA_FORMULARIOS_EFACTURA. The menus depend on UsaFCElectronica. The test should refuse reads one at a time for each listed key, and in groups for the other catalog keys. After each refused load an Accept with nothing typed must leave the database exactly as a clean Accept does. The load speaks once, the Accept once, naming the settings kept and the effects left undone, and no question is asked.